Merging several source files into one compilation unit breaks the build in two places. The media adapter sources each keep their own private copies of the player bundle IDs and of the `is` and `trimmed` helpers, and those copies collide once combined. The VeltraneLink tests use generic file-local names, `Fixture` and `kStart`, which are likely to clash with other test files. Every file should compile cleanly alongside its neighbours, with one shared home for the player identifiers and helpers. Test behaviour must not change, and the include and using-declaration blocks in the touched test file should follow the usual sorted order.

The VeltraneLink test file puts its helpers in an anonymous namespace. There is a `kStart` date parsed from "2025-01-31T12:00:00Z", a `kStartSeconds` derived from it, a `device` builder that stamps both dates of a `PairedDevice` with `kStart`, and a `Fixture` struct. The fixture owns a temp data directory, a `now` clock starting at `kStart`, and a `VeltraneLink` that reads that clock. Most tests start with `Fixture f;`. In a normal per-file build these names stay private to the file. When sources are concatenated into one translation unit, which is probably what the build is moving toward, anonymous namespaces from different files merge. Any other test file with its own `Fixture` or `kStart` then gives a redefinition error.

The media adapter sources show the same failure in production code. Several files each declare `kQQMusic`, `kMusic` or `kSpotify` and redefine `is` and `trimmed` with identical bodies. The cleanest fix there is to remove the duplicates: the definitions move into a shared `MediaPlayerIds.h` under `players`, and each adapter pulls in what it uses with using-declarations. One file also takes `kMusic` and `kSpotify` from `ScriptablePlayers`, and those move to the shared names as well. `kNetEase` stays local because only one file uses it. I should check that the new header's `trimmed` still depends on `text::trimmingWhitespaceAndNewlines` as each removed copy did.

For the test file, sharing does not fit. The fixture and start date belong to these tests, so giving them specific names is the right fix. `Fixture` becomes `LinkFixture` and `kStart` becomes `kLinkStart`. Wrapping the file in a named namespace would also work, but it adds nesting to every test for no gain. Excluding the file from the merged build hides the problem instead of fixing it. The renames are mechanical. `device` now uses `kLinkStart` for both dates, the fixture's `now` starts at `kLinkStart`, and each `LinkFixture f;` replaces `Fixture f;`, including the one inside the per-case loop of the expiry test. `kStartSeconds` keeps its name, so I should still check whether another test file defines the same identifier.

While I am in the file, I sort the project includes so that `shared/DeckError.h` comes after the two `server/pairing` headers. I also move the `veltrane::testing` using-declarations below the `std::chrono` ones. This matches alphabetical order, which is probably what the formatter or lint expects. Neither reordering changes meaning: the headers do not depend on each other's order here, and using-declarations at namespace scope are order-independent.

There are a few edge cases. `LinkFixture` captures `this` in the clock lambda, so it must keep its member order: `data`, then `now`, then `link`. The link is built from `data.path()` and reads `now`, so the rename must not reorder anything. The loop test builds a fresh `LinkFixture` for each case, which keeps each expiry check independent. If any helper or test body outside the hunks I am touching still refers to `Fixture` or `kStart`, compilation will catch it. I still need to search the file for those names.

The tests themselves should pin down exactly what they did before. That covers the file location and 0700 folder mode, listing only non-revoked devices, six-digit codes issued only to paired devices, one ticket per device with the newest replacing the old, the forty-five-second expiry cases, pruning, and concurrent writes producing one valid file. The real check is that the combined build compiles with these tests and the adapter files together, and that the suite passes unchanged in both the per-file and merged configurations.